Posting an edited record rewrites the whole stored record, even when only a few fixed-size fields changed. Alongside it, the data set keeps a second full copy of the old values for the whole edit. Post should store just the fields that were set, in place when it can. Every other value of the record must stay as it was, and old values must still be right during the edit.

Today the record store offers only `replace`, which builds the row block again from every value, and `setField` for a single calculated field. So a post after an edit re-encodes the whole record. The data set also copies the stored record into `original_` so that `oldValueOf` can answer during the edit. If the store is touched only at Post, that copy is not needed: the stored record is the old value. I want an update that takes every value in field order, like insert, plus the list of changed indices. It writes in place when every changed slot is of fixed size and, unless the slot is dense, its null bit does not flip. A variable-size value, or a non-dense slot that becomes null or stops being null, needs the offsets laid out again, so it falls back to `replace`. For dense slots I just set the null bit and write any non-null value.

The caller passes the written fields, plus the calculated ones, which is why the data set starts keeping `calculated_`. `SqlTable::writeUpdate` likewise uses `writtenFields()` to skip fields nobody set. Tests should run a chain of updates on one row: numbers in place, a null number getting a value, a number becoming null, text growing and shrinking, and text and dense fields going null. After each step, the whole row must match.